The download grid's columns cannot be resized by the user today. Every column is fixed at the width of its texts, the address column takes whatever is left, and the grid never scrolls sideways. A user who wants a wider file name column, or a narrower one, has no way to get it. The user should be able to drag a column's edge to resize it. That width should hold when the font changes, and it should come back the next time the app starts. If the user makes the columns wider than the grid, the grid should scroll sideways.

At present FitColumn gives every column that does not take the rest the Fixed resize mode and a width taken from FittingWidth. For columns that fit their rows, the width is widened to the widest row text. The addresses column stretches, and the horizontal scroll bar is always off. Nothing records or hands out widths. I will switch the fitted columns to Interactive and let the scroll bar show as needed. I will also keep a per-column user width, with 0 meaning "fit your texts", so that FitColumn uses the user's width whenever one is set. That way a font change refits the other columns but leaves a resized one alone.

The grid needs to tell a user's resize apart from its own. sectionResized fires on both, so I will set a fitting_ flag while FitColumn runs, saving and restoring it with std::exchange so nested calls work. OnSectionResized can then ignore the grid's own sizing and record only the user's widths. The listener should hear once per drag, not on every pixel. A small event filter on the header viewport catches MouseButtonRelease. If a user resize happened since the last release, OnHeaderReleased calls OnColumnsResized once. connections_ grows to four to hold the new connection.

The platform interface gains ColumnWidths, SetColumnWidths and a GridColumnListener, and the fake grid in the tests has to implement them as well. The window's side will probably keep the widths through the settings store. SetColumnWidths should leave the stretching column fitted. The test should drag the file name column's edge 30 pixels and check both the new width and a single notification. It should then change the font and check that the width held. Last, it should hand the widths to a fresh grid and check that they match, including a column the user never touched.